The base-colour swatch and the channel bars in the studio main window are becoming their own widget types instead of generic paint boxes. The vision-mode test should still find these widgets and check that switching to protanopy repaints them.

Today visionModeRepaintsTheViews fetches "pbBase" and "pbR" through child<TPaintBox>. The test expects the base swatch to read pure red at (5, 5), then to read 968726 after mnuViewBlindProtanopy is triggered. Once the window builds those two widgets as dedicated swatch and channel-bar classes, a typed lookup for TPaintBox probably returns nothing, unless the new classes happen to derive from it. I have not checked whether they do. Either way, asking for the concrete types states what the window really builds. It also keeps the test from depending on an inheritance detail.

So the test should include the headers for the swatch and channel-bar types instead of TPaintBox.h, and look the two widgets up as those types. Both types still need a pixelAt(QPoint) that the test can sample. The expected colours do not change. The test still pins that the base swatch shows the unfiltered base colour first and the simulated colour after the vision mode is applied. The red bar should follow the same way.